Saving a playlist changes what it saves. When a field holds an unmatched '<' or '>', the writer adds brackets to it, so a resource path, type or data string loads back different from how it was saved. When a line is too long, the audio and resource data strings get cut, even though they identify the item. Only the title should ever be altered, and only so far as needed to keep the line readable and within the length limit. If a line still cannot fit, it should be written in full, and the caller should be able to tell.

Today FormatPlaylistLine runs every one of the six fields through Balanced. For each '>' that would close the field early it puts a '<' in front, and for each '<' left open it puts a '>' behind. That keeps the line parseable, but the added brackets become part of the value. A path or data string containing a stray bracket comes back with extra characters. On top of that, an over-long line is shortened field by field: the title first, then the audio data string, then the resource data string. The last two carry what makes the item that item, so cutting them can quietly turn a node into a different one on reload.

My view is that only the title is free text we may touch. The other fields should be written exactly as held. I will rely on them being readable as parsed, and the fuzz harness can pin that down by checking that a re-read line equals the read one apart from the title. For the title I want a form that cannot spoil the fields after it. Adding a leading '<' still changes the title, so I will scan with a depth that starts at 1 for the field's own bracket. At the '>' that would bring the depth to zero, I end the title there, because the reader takes the text before it as the title anyway. Any '<' left open gets its '>' appended. TitleText does this, and TitleWithin keeps the longest prefix whose written form fits the room.

The length logic becomes simpler. I join all fields once. If the line is within kMaxLineChars, it is done. Otherwise I compute the size of everything but the title. If that is at most kMaxLineChars, the title gets the remaining room. The TitleWithin loop always terminates, since an empty prefix yields an empty string that fits any room, so the line is then guaranteed to fit. If the rest alone is already too long, nothing more is cut. The line is written whole, with the title in its full written form, and fits is reported false.

Some edge cases need care. A written prefix can be longer than the prefix itself, because of the appended '>' characters, so TitleWithin must test the written size, not the prefix length. A title cut right after an opening '<' has to get its closing bracket and still fit. When keep reaches zero, the result must be returned even if the room is zero.

The signature gains an optional bool* fits, defaulting to nullptr, so existing callers still compile. The header comment has to say that nothing is escaped, that only the title is adjusted and shortened, and that an over-long line is written whole and may not load back as saved. The code that saves playlists probably should use fits to warn about such lines; that still needs a look.

The round-trip test should keep brackets only in titles, and pass fits. When the line fits, it must load as one line with every field except the title equal to the node's. When it does not fit, the body must still parse back to the same non-title fields. The fuzz harness should do the same with a single CD drive, so that a path written with the CD marker reads back with the drive it was saved from, and compare the whole re-read line with the title copied over.